The ledger books every amount under the calendar year of its date. Organizations whose tax year begins in a month other than January then get Schedule A figures in the wrong years. Users want to say which month their tax year begins in. Amounts should be booked by tax year, so the five-year public support columns match the returns they actually filed.

Today the donor table keeps a per-day cache of converted years, yearCache, as an array of YearOfTime slots. Each slot holds the 32-bit time and the local calendar year index plus one, and booking uses that year directly. To book by tax year, the table needs to know the start month. That month is state the booking path reads on every conversion, so it belongs next to the cache in DonorTable. I'll hold it there as taxYearStartMonth, defaulting to the calendar-year start from the new tax_year header, so existing behaviour is unchanged. The cached value becomes a tax-year index, and the comments on YearOfTime and yearCache should say so.

The cache causes one edge case. Its entries were computed under whatever month was in force, so setting the start month has to clear every slot. Otherwise a day converted earlier keeps its calendar year. The conversion itself moves to the booking code and maps month and year through taxYearOf.

Tests should pin down a few things. A December date with a July start books into the tax year of that same year. With the default month, results match calendar years. Changing the month after some bookings does not reuse stale cached years.